Each HTTP/2 connection keeps its open streams in a hash map keyed by stream id. That costs a heap node per stream and a hash on every frame. A connection only ever holds a handful of streams, at most the advertised concurrency limit, and clients open them in rising id order. I want stream lookup, opening and removal to cost less memory and fewer steps per frame. Behaviour must not change: find, share, open, erase and takeAll should act as they do today.

Today StreamTable holds an unordered_map from int32 id to shared_ptr<Stream>. find and share call map find, open assigns streams_[id], erase finds the entry, releases its header memory and removes it, and takeAll moves every shared_ptr out. The map is overkill for a few entries. It allocates a node for each stream and hashes on every DATA or HEADERS frame. Clients open streams in increasing id order, so a vector of slots kept sorted by id will almost always grow by appending. I keep the id inside each slot next to the shared_ptr, so a binary search compares ids without touching any Stream. I put the lookup in one private helper, at, that returns an iterator or end(). It checks the last slot first, because most frames are for the newest stream, and falls back to lower_bound. find, share and erase all use it.

open has to keep the old overwrite behaviour when an id is already present. I use lower_bound and either replace the slot's pointer or insert at that position, so ids that arrive out of order still keep the vector sorted. erase keeps resetting earliest_ when the table becomes empty. takeAll walks the slots, zeroes heldBytes as it did before, and clears the vector. pastDue and any other code that iterated pairs still needs a look to make sure it uses slot.st now. Tests should cover a lookup hitting the back slot, a lookup in the middle, a missing id, an out-of-order open, reopening an existing id, and erasing the last stream.